The editor currently works out on its own where the show's music lives and how long the show runs. It uses a fixed path and whatever the timeline file says, and ignores what the player knows. This can drift from the show actually playing, for example when the recut ends earlier than the timeline's last section. The editor should take the show's end and its music from whoever starts it. If either is missing, it should refuse to start with a single clear error line, and the show should go on without it. The tests and the other programs that start an editor need to supply both.

Today the editor server builds its music path by joining the show directory with a fixed configured path, editor_config::music_path. It loads the timeline through load_show_timeline(show_dir) with nothing from outside, so the show's end comes only from the sync files. The player already knows the real end through dev.show_end_ms(), and it knows which music file it plays. The editor never hears either. The fix is to carry both in cEditorOptions, use them in the server's constructor, and have start_editor decline with one "## ERROR" line when show_end_ms is not positive or music_path is empty.

That refusal affects every caller of start_editor. Each test in this file now builds a bare cEditorOptions, so each would get a null editor. Setting the two fields inline at every site is one choice, and the other programs do it that way, using dev.show_end_ms(). In the test file that would repeat the same pair of lines in five places. Instead I'll add a small show_options() helper that fills in a fixed end of 88250 ms and the data/muzak/recut.mp3 path the fixture writes its wav bytes to. Each test starts from that and then changes its own port, announce and deadline settings. The helper's comment states its meaning: these are the options the player would hand over.

The fixture's timeline runs to beat 300, and the end given in show_options() is what the editor will now be passed. Whatever the new loader does with a given end, these tests should still pass, and the assertions on sections probably need a check against it. The waveform test points the music path at a fifo. Since the path in show_options() is data/muzak/recut.mp3, the fifo must sit at that same relative place, and the test already creates data/muzak under the show. The taken-port test expects exactly one error line. It must still fail on the port and not on the new check, which is why it also starts from show_options().

I also want a test, here or nearby, that pins down the refusal itself. A zero or negative show_end_ms should give no editor and one error line on stderr, and so should an empty music_path. A test should also confirm that the editor reads the music from the given path rather than the old fixed one.